Writing files is handled differently across the project. Some writers leave a half-written file behind when a write fails, and each one builds its own error message. Every write should replace the old file only once the new one is complete, and every failure should be reported the same way, with the system's reason, so callers can tell write failures apart.

In this header, GravaLinhasArquivo and its siblings promise a replace-through-temporary-file-and-rename and say they throw std::runtime_error. The implementation behind them gets that from QSaveFile and repeats the same message formatting at open and at commit. The dump writers open a plain QFile with Truncate. On failure they keep a partial file and throw their own std::runtime_error, or a local FalhaEscrita. So the behaviour and the error type both depend on which writer runs. I would rather not copy QSaveFile into each writer. Instead I route them all through ArquivoNovo in util/gravacao.h, which writes to a new file, puts it in place on Conclui and throws ErroGravacao. ErroGravacao is a std::runtime_error, so existing catch sites probably keep working.

This header only needs its comments updated. They should name ArquivoNovo and ErroGravacao and keep the rule that the old file stays intact when a write fails. I also rewrap one overlong comment line. Tests should cover three things. A write that fails after opening must leave an earlier file byte-identical. A file that cannot be created must give an ErroGravacao that names the path and the system's reason. A successful write must replace the old contents completely.